Each input typed into a design (transformer, secondary, primary and top-load boxes) is described in several separate places: the model setters, the dialogs, the command-line options, the JSON keys and the design file layout. Their accept rules and error numbers can drift apart, and the top-load inputs are not covered by the input tests at all. I want each input declared once, with its accept rule, error, file position and names. The tests should confirm that every model applies what its input declares. It should also be possible to add new inputs to the design file later without breaking older files.

The model tests each build their own Design struct, holding settings, the four models, a top-load solution and the prompts. The plot test wires up the same objects by hand. I'm moving Design into the shared test support so both use one copy. The inputs will soon be named by an `Input` enum, so the test's local `Input` struct (setter, getter, entry text) would clash with it. I'm renaming it `TextInput`. The primary-inputs test also switches from `PrimaryInput::SecondaryDiameter` to `Input::SecDia`.

Today the per-input table repeats the same refusals for every positive input: "0", "-5", "", "abc", "2,5" and "1e". WireSpa has its own rows, refusing "-0.1" and "x" and accepting "0". The top-load inputs are missing entirely. Once each input declares a bound, I'll have a new test walk every declared input and check the generic cases: "0" is refused unless the bound is zero-or-more, and "-1" and "x" are always refused with the declared error number. So the table only needs the texts that rule does not try, which are "", "2,5" and "1e". That now runs for all seventeen inputs, WireSpa and the four top-load sizes included. TargetFr differs. An empty target is allowed, shown as "0.00" with an empty entry. "2,5" and "1e-42" are refused with 0x80040215, the latter because it vanishes as a float. TopDia refuses "1e-50" with its own error.

The new rule test also pins the file position. After storing "2", it reads the saved bytes back field by field with a FieldReader until the reader throws at the end. It maps each object name to the index of its first field, with a fallback for the rest. It then checks that the float at the declared field equals the value the model keeps. Finally, it feeds the entry box's text back in and checks that the saved bytes are unchanged, so what the box shows round-trips exactly. A dialog relies on the error number to find the box to flag, so the test compares numbers, not texts.

Added inputs need their own test, because they are not kept by any model. I'll make two rows from WireSpa and Dia and place them in the extension block at versions 2 and 3. With nothing stored, the version needed is 1. Storing "3.5" in the first row makes it 2 and shows "3.50". A refused store raises the row's own error (SecondaryDia). Written at version 2 and read back as version 2, the value returns. Read as version 1, nothing comes back. A damaged block holding -1 then 7 must read as not whole: the bad value is dropped alone and the good one kept. Clearing with an empty text returns the version to 1.

Some primary tests are also cleaned up. The tests loaded a primary field by field in three places. I'm widening `loadPrimary` to take the listing, the sentence and the out-of-date flag. The "crosses after none" check currently builds a large coil by hand inside the edge test. The large-coil listing test already has that coil, so I'll move the check there, comparing the crossing turn with the required inductance over the first point's henries. With Design now shared, that test splits `LPerTurn()` itself instead of calling a local helper.

The beyond-the-last-turn data rows also get a small row lambda, matching the style of the other tables. Other test files that hand-built these models, such as the plot layout test, need to switch to the shared Design as well.